The benchmark tools each parse their command line with their own hand-written loop. The generator walks the arguments in pairs, and the report tool handles its `--times` flag separately. The rules and refusal messages can drift apart from one tool to the next. Every tool should accept `--name value` options and lone flags the same way, and refuse unknown arguments or missing values with the same wording.

Right now the generator's main steps through argv two at a time. It checks that each key has a following value, then compares the key against "--company", "--postings", "--items", "--seed" and "--year-from", and refuses anything else as an unknown argument. The report tool and the load tool's refusedArgument repeat the same checks in slightly different forms. I want one reader in the shared bench code that takes the valued names and the flag names. It fills a QMap keyed by the name without "--" and returns either an empty string or the refusal text. Every tool can then use it and say the same thing. The generator has no flags, so it passes an empty flag list.

Once the reader has rejected unknown names, the last branch of the generator's dispatch can only be year-from. So it parses the date there instead of refusing. Because the map drops the "--", the "not a number" message has to rebuild "--name value" itself. The map iterates by name rather than in argv order. That is harmless, because each option sets an independent field, and a repeated option still ends up with the last value. A bad date still yields an invalid QDate, and the existing check after the loop catches it. A test should pin down that an unknown argument, a trailing option with no value, and a non-numeric --postings are refused with the expected text.